The result type that every rule returns (done, refused with a numbered message, or failed with the engine's text) now belongs to the members module. Yet circulation, printing and the windows use it too. Move it out of the member rules so every part of the program returns and shows results the same way.

This circulation header includes members/resultado.h and declares `using socios::Resultado`, so loans, reservations and returns depend on the member module for their return type. Other parts, such as marking in printing, still show their own message boxes from inside the rule and take a QWidget parent. Those parts are moving to returning a result and letting the window show it. The type therefore has to live somewhere shared, under app/ as a global Resultado. In this header I point the include at app/resultado.h and change the alias to `using ::Resultado`. That keeps `circulacion::Resultado` valid for callers, so fewer of them have to change at once.

Uses spelled `socios::Resultado` elsewhere need rewriting. That covers the member tests, the loan window Prestar, the benchmark, the crash test's Operacion, and the loan reader. I still need to check whether a `socios` alias stays available for anything I miss. Behaviour should not change. The existing tests that check `rehusado()` with message 753, and the kill-at-each-step test exiting on `hecho()`, should build and pass as they are.